Listing key times for a layer of a motion controller works only for the whole curve. Callers that need the keys inside a time span must fetch every key and filter them. The cost then grows with the whole curve, not with the span. I want a way to ask for key times between two bounds, both inclusive, that costs in proportion to the keys in that span.

Today `getKeysTime(times, layer)` fills `times` from the curve's own `getKeysTime`. That means a full walk, and any span filtering falls to the caller. I am adding an overload that takes `from` and `to`. It clears `times` first, then picks the curve with `curvesOf(layer, true, ...)`, using the position curve and falling back to rotation. I expect that to match what the layer means elsewhere. Rather than scanning from index 0, it starts just after `getPrevKeyIndex(from)` and stops at the first key past `to`. The cost is one search plus the keys in the span.

The stop test is written as `!(t <= to)`, so a NaN `to` or `from > to` yields nothing. The `from <= t` check keeps anything earlier out. I still need to check that `getPrevKeyIndex` returns a key strictly before `from`, so that a key exactly at `from` is not skipped. Tests should pin down:
- keys exactly at both bounds are included;
- an empty span and a missing layer give an empty list;
- the rotation fallback is used;
- stale contents of `times` are cleared.